Reading a large CSRML file takes memory in proportion to the whole file, because the entire document tree is built before anything is read from it. Memory should instead follow the largest single child of the root, so big files with many subgraphs can be read without holding them all at once. The result must not change: annotation entities still count wherever they stand in the file, even after the subgraphs that refer to them. Warnings, repeated and missing ids, unique-id fallbacks, subgraph order and each subgraph's XML must all come out exactly as before.

Today `DocumentBuilder::build` receives the finished DOM root. It first checks that the root is `<csrml>`. `readEntities` then walks every child to collect the `annotationEntity` elements. A second walk hands each `subgraph` to `readSubgraph` with a running position and reports anything else but an `annotationEntity` through `unknownElement`. Because entities are gathered before any subgraph, an entity may appear anywhere in the file. But the whole tree has to exist for those two walks, and that is why memory tracks the file size.

I want the parser to stream the root's children, holding the root and at most one child at a time, and feed each child to the builder as soon as it is complete. So the builder stops owning the traversal. It gets `readEntity` for one entity, `readChild` for any other child, and `finish` for the final checks and warnings. The subgraph position moves into a member `mPosition`. `readChild` no longer has to skip entities, since the parser routes those separately. The root-name check and the "no XML element" case probably belong in the reader now, since the builder never sees the root by itself. The separate `tooDeep` walk over the built tree also goes, because depth would be refused while parsing. Each subgraph is serialized through a writer kept in the builder, `mWriter`, probably so one serializer is reused rather than set up per subgraph. That needs a member in the header.

The ordering guarantee is the tricky part. A one-pass stream sees entities only as they arrive, so a subgraph read before its entity would resolve its annotations differently. Buffering subgraphs until the end would bring the memory back. Instead, the first pass reads everything in order and stops as soon as an entity follows another child. Only then is the file read twice: entities only, then the other children. The common case stays one pass. The aborted pass has already filled the document and tally, so the retry probably needs a fresh document and builder.

The test should build a file long enough to be read in many pieces. Its entities should come after the subgraphs, with missing ids, duplicate ids and ids that collide with the unique-id fallback. A full summary of that document should equal the summary of the same file with its entities first.